When the dx61x command line cannot write its standard output (a full disk, a closed descriptor, a reader that went away), a running command does not learn of it until the program ends, and the reason given at the end is not reliable. Commands should notice the loss at once and stop, and the end-of-run message should name the true cause.

Today main hands std::cout to dx::cli::Main. A failed write then sits inside the C++ and C library buffering. CloseStandardStreams only finds out at the end, by flushing std::cout and stdout and reading errno, and errno by then may not belong to the write that failed. A long-running command such as a scan keeps going while its output is being lost. I will declare a function in this header, next to TakeStandardDescriptors and NoteOutputLost, that returns a std::ostream of the program's own. That needs <ostream> and <streambuf>. Its streambuf writes with write(2), retries on EINTR, and treats a zero-length write as EIO. The first failure is marked permanent: it calls NoteOutputLost with the real errno and sets badbit, so the command sees it straight away. Wrapping std::cout would not do this, because stdio would still decide when the bytes go out.

main passes the new stream to dx::cli::Main. CloseStandardStreams must flush it before std::cout and count a bad flush as lost output. The tests should check three cases. Into /dev/full, the error text must still contain "disk je plný". Into a closed output, the exit code must be 1. When the pipe closes early, Scan now probably stops with exit 1 rather than dying from SIGPIPE.